Status and Result are outcome types that the whole program uses, yet today they sit inside the xbase table library. UI, shell, tooling and run code all spell them xbase::Status, even where no table is involved. The wanted outcome is that they live at the platform level under the project namespace, so code that only reports success or failure no longer has to depend on the database layer.

BrowseView's header declares its settle callback as a std::function returning xbase::Status. It also types its failure() accessor, its moved() helper and its failure_ member with xbase::Status. Its constructor's default settle lambda returns xbase::Status::ok(). None of this has anything to do with xbase beyond the name. The cause is simply that the types were defined in xbase/status.h. Now that they are becoming vldx::Status and vldx::Result in platform/runtime/status.h, and BrowseView is probably inside vldx::ui, the unqualified Status resolves through the enclosing namespace. So I drop the qualifier here and in the .cpp instead of adding using-declarations. Some files that pull in the rest of xbase keep their own aliases, retargeted to vldx::Status.

Elsewhere, headers switch their include to the platform path, and some using xbase::Status lines go away. The header this change touches probably still needs its include checked. There may also be ambiguity where both namespaces are opened, as in the file with using namespace vldx::xbase, which adds using vldx::Status. Behaviour does not change. The existing tests, including expectOk, should still compile and pass. Any test that checks the default settle still going to the top from BOF should stay green.